The high-DPI tests are order-dependent when run under Wine. A case switches the desktop LogPixels value to 144, but the test program itself may not have looked up its own DPI yet. If it first does so while the value is 144, it keeps 144 for every case that runs afterwards. Wine then maps the window positions and sizes it reports for the application's windows, so later rectangle and size checks fail for no visible reason. The test program must stay at 96 DPI for the whole run, and a wrong DPI should fail clearly and early.

Right now `HighDpiTest::SetUp` calls `PersistenceTest::SetUp()` and then `SetLogPixels(144)`, which writes the DWORD into the desktop key under HKEY_CURRENT_USER. The application launched by the test then starts at 144 DPI, which is the point of the fixture. The test program itself never asks for its own DPI before that write. Nothing in the fixture decides when the test process first takes its DPI.

The cause is Wine's timing. Wine reads LogPixels when a process first needs its DPI, not at process start. If the first time the test process touches the screen DC or anything DPI-related falls inside a high-DPI case, it picks up 144 and keeps it, probably for the rest of the run. From then on the coordinates it gets for the other process's windows are mapped between the two DPIs. Checks like `EqualRect(&memo.place, &r)`, or the client-size comparisons against `TextSize`, then see values that differ from what the application actually stored.

The fix I want is small. At the very start of `SetUp`, before the registry changes, I get the screen DC, read `GetDeviceCaps(screen, LOGPIXELSY)`, and release the DC. That read forces Wine to fix the test process's DPI at the current value, which should be 96. I then assert it equals 96 with a message saying the test program runs at 96 DPI. I considered doing this once in `main` or in a global test environment. Keeping it in the fixture puts the requirement next to the code that creates the hazard, and it still works when a single case is filtered and run alone. I also put the read ahead of `PersistenceTest::SetUp()`, so a failure aborts the case before any application state is set up.

There are edge cases to think through. An earlier aborted run might have left LogPixels at 144 in the registry. In that case the test process reads 144 at the new point, and the assertion stops the case with a clear message instead of letting later comparisons fail in confusing ways. Because the check is an `ASSERT_EQ` in `SetUp`, gtest skips the test body. I still need to confirm that `TearDown` does not assume the 144 write happened. Calling the read in every high-DPI case is harmless: after the first time the value is cached, and each later call just confirms it. The comment in the code should explain the Wine behaviour, because the read looks pointless otherwise.

Alongside this I am letting the formatter rewrap a few long statements: the `RegCreateKeyExW` assertion, the `CreateFontW` call in `TextSize`, and the streamed failure messages after `WaitUntil` and `EqualRect`. These changes are layout only and do not change behaviour.

To verify it, I would run the whole suite in its normal order, with the high-DPI cases followed by the other persistence cases. The rectangles and client sizes checked after a 144 DPI case should match exactly, as they do when those cases run alone. The 144 DPI cases should still see the scaled memo and dialogs. I would also set LogPixels to 144 by hand before a run and check that the new assertion fires with its message.